A date picker should treat a date pasted from its right-click context menu exactly like one typed or pasted with Ctrl+V. Today Ctrl+V is handled: an impossible date such as 31/02/2026 brings up the "Data errata !" message and keeps the previous date, and a real date such as 15/06/1990 is accepted. A paste from the context menu, or a middle-button paste of the selection, is not handled the same way, so an impossible date can be dropped without that message. The test of every way into the field should also cover the context-menu paste.

Right now, text that gets into the line edit without going through the keys is only read inside `commit()`. `commit()` calls `adoptForeignText()`, and that returns early if typing is already under way. Otherwise it compares the editor's text with the shown date and, if they differ, puts the shown text back and retypes the text from the day section. That does not follow the paste as it happens. It waits until something commits, and by then the editor has probably accepted or thrown away a whole or invalid date by its own rules. A date that does not exist is therefore not reported the way a typed one is.

My plan is to listen to the line edit's `textEdited` signal. I keep the edited text in a new member, `foreign_`, and read it with a zero-delay `QTimer::singleShot` once the editor is done handling the paste. Reading it inside the signal would run while the editor is still working on its own text. Once the text is read, I start typing mode through a `beginTyping()` helper that I take out of `typeDigit`. Then I show the typed state, select the day, feed in the text and commit at once, so a wrong date raises the message straight away. `adoptForeignText()` takes the pending text with `std::exchange`. It ignores a null string, and it also ignores text equal to the shown date when no typing is in progress. That check matters because `textEdited` probably fires during ordinary key handling too, and without it normal typing would be read a second time. The call inside `commit()` goes away, since commit is now what finishes the adopt step.

In the test I add an `IncollaMenu` way in. It selects all with Ctrl+A, sets the clipboard and calls `testo->paste()`, which is what the menu's action does. Then it processes events so the deferred read runs. The test should pin down two cases: an impossible 31/02/2026 gives "Data errata !" and leaves 27/02/2025, while 15/06/1990 is taken without any message.